GET on an object whose bytes live in a remote blob store is not handled correctly. The damaged-object check expects local files, and a missing blob or an unreachable store could cut a response short after the status was already sent. Such failures should produce a proper error response instead.

Today `refuse_damaged` walks an object's extents through the reader's `locate`, opening each local file to catch missing or short bytes before anything is sent. With a remote blob backend there are no local files to open, so that check has no meaning. The object is then handed straight to `provide_content`, and a blob fetch that fails partway through truncates a response whose status has already gone out. I make `refuse_damaged` return early when `reads_files()` is false. Just before `provide_content`, I call `reader->begin(first, length)` so a remote reader fetches its first piece while an error status can still be sent.

`begin` returns at once for inline objects, local files and zero length, so those paths behave as before. Range requests pass their own `first` and `length`. Tests should check that a missing remote blob gives a 500 and that a down store gives an error status rather than a short 200. They should also check that local GETs are unchanged.